Scripted keyboard input in the tests spaces key presses 150 ms apart. During name entry, two presses can land in the same frame on a slow or busy machine, which makes the tests flaky. Presses should be spaced widely enough that each one falls in its own frame.

ScriptWriter::Key emits a "key NAME down" line at the current time and a "key NAME up" line 50 ms later, then advances the cursor by 150 ms. That leaves 100 ms of slack between one release and the next press. Name entry probably reads ordinary letters and national characters from two separate queues. When two presses fall into one frame, the order between those queues can be lost, and the typed name comes out scrambled. On a loaded machine a single frame can plausibly take longer than that slack, so the failure is intermittent.

The simplest robust fix is to widen the step to 400 ms. I keep the 50 ms hold as it is, because a press is still a press. I also update the class comment to explain why the gap is so large, so nobody tightens it later to save test time. The cost is longer scripts. Capital and any other helpers that advance at_ still need a check so they use the same spacing. A test should type a name mixing plain and national characters and assert that the exact string results.